When I copy the interval statistics table and paste it into a report, I get only the column header and the rows, with no sign of which interval they describe. The pasted text should always begin with cursor A's time, cursor B's time and the time between them, each on its own line. The table's interval label should also name the cursors exactly as the chart legend does.

TStatisticsDlg::SetContent has two overloads. The DateTime one formats PairTitle(a, b), hands it to the QString overload, and only afterwards stores the cursors in an optional pair. The QString overload resets that optional first. TableText writes the A, B and Δt lines through IntervalLines only when the optional is set. So any caller that goes through the string overload gets a copy with no interval lines. The current test expecting the header on line 0 suggests the live path probably takes that route. I'll drop the string overload and the optional entirely. SetContent will always take the two DateTimes, store them in plain a_ and b_, set the label from PairTitle (as the legend names them), and TableText will always start with IntervalLines.

Every caller of the string overload has to move to the DateTime form, and that still needs a look. The header also loses its optional and utility includes. Before the first SetContent, a_ and b_ are 0, so TableText would report that time. That only matters if copying can happen before the table has content.

The test should copy with the cursors ten seconds apart and check the exact lines. Line 0 is A with its time and line 1 is B with its time. Line 2 is Δt as 00:00:10, line 3 is the header, and the row data starts at line 4. It should also check that IntervalLabel's text equals the chart's LegendTitle().